When a font record has no size (zero or negative), the options dialog's print sample shows it at a clamped 1 point instead of the size the font actually gets. The font samples and the table fonts behave the same way. Such fonts should show at the matching option font's size, and at the program's default when that has no size either. Face names should also display as literal text, not as rich text.

Right now TAllgOpt::ShowSample takes state_.BeispielLabel and sets the point size to std::max(1, Size). A record whose size is 0 or negative therefore previews at 1 point. That isn't how the font is actually used: it should take the size of the corresponding option font, or the built-in default when the option font has none. The conversion elsewhere (FontRecToFont) has the same flaw. I'm moving that fallback rule into one shared helper, ShownFontSize in FontChoice.h, which takes the record, the place within SchriftartenTyp, and Optionen. That way the dialog, the font form and the table conversion all agree, and I don't patch each caller with its own default. The sample here is the Print font, so I pass &SchriftartenTyp::Print. I clamp the result to the range 1 to 1000 before calling setPointSize, so an odd option value can't produce a zero or absurd point size.

The BeispielLabel text is built from a face name that comes from a file. Qt's auto text format could read it as rich text, so I set the label to Qt::PlainText. The font form's sample labels get the same setting. A test should cover a positive size being kept, zero or negative falling back to the option size, and both being empty falling back to the program default.